The simulator's per-line input path copies every incoming line into a fresh string before handling it, and answer framing builds its output with repeated reallocation. On busy connections this is needless allocation work. Line handling should avoid these copies while keeping protocol behaviour exactly the same.

Right now ReadFrom takes each line with c.in.substr, strips a trailing '\r' from the copy, and passes it as a const std::string& to HandleLine and HandleRequest. HandleRequest then copies the record again with substr(5). Frames appends to an empty string without reserving and returns bytes + "Z\n", which is one more temporary. I plan to switch HandleLine and HandleRequest to take std::string_view, so the line becomes a view into c.in and the '\r' is dropped with remove_suffix. Both declarations in the class header need to change, which means adding the <string_view> include there.

A view into c.in stays valid only while c.in is left unmodified. I probably need to check that nothing under HandleLine appends to or erases c.in while the line is still in use. When a string is truly needed, I will build it explicitly: Control still takes a std::string, c.doc uses emplace_back, the DOC count becomes a std::string, and the record is a view. The other code that receives the record probably has to accept a view. For Frames I reserve two bytes plus line size plus three for each line, then append the "Z\n" directly. In TMasterStore::Store I use assign to reuse the existing buffer. Tests should confirm that CRLF lines, "Q NN" without a record, DOC counts, and multi-line framing give the same bytes as before.